When a lamedb service carries a video type but no video PID, writing it back out drops the type, so the round trip loses data. The type should be kept in that case. A PID of 0 means "none" and should still write no type. Also, the per-transponder reset of the service grouping shouldn't cost anything when nothing was collected.

Right now the writer only caches slot 5 (video type) when `video` is neither `no_value` nor 0 and `video_type` is set. A lamedb entry can give the type on its own with no video PID, so `video` is `no_value` and the type is thrown away even though `enigma2_code` could map it. I'll drop the `no_value` test and keep the 0 test, since zapit writes 0 to mean no video, and I'll note that in a comment. A type that `enigma2_code` can't map is still skipped. A test should check three things: type with no video PID gives slot 5; video PID 0 gives no slot 5; no type gives no slot 5.

Separately, `typed` is cleared once per transponder, both here and in `LamedbReader::place`. It is probably a hashed container, and clearing one can cost work in proportion to its bucket count even when it holds nothing. Most transponders likely leave it empty, so I'll guard both calls with an emptiness check. Behaviour doesn't change because the container starts each loop empty either way.